The bridge contract that pages see, meaning the commands, events and plugin methods in the runtime object, is kept separately from the command and plugin rows the application actually registers, so the two can drift apart. The program's contract should come from the rows it really serves.

Right now `page_command_rows` builds the bridge command rows from `plugin_rows(app)` alone. The contract they describe is probably a fixed description, going by the old tests. Those tests compared row names against `bridge::desktop_contract()` and a hand-kept list of contract commands, and they matched hard-coded plugin and method strings in the runtime object. I want one source of truth: the contract is built from the page command rows and plugin rows. Keeping a list by hand and checking it in tests would still leave two places to edit for every addition. So I add `program_contract(app)`, which returns `contract_from_rows(page_command_rows(app), plugin_rows(app))`. The bridge rows then take `app.contract()`, so plugin calls are checked against the pairs that were admitted.

Callers have to change along with this. `runtime_object` and `runtime_init_script` now take a contract. `desktop_plugin_call` takes the contract and a plugin-call context, and the plugin test fixture builds its contract from only its joined rows. The tests should pin three things. The contract's commands equal the page rows' names in row order. Its plugins and methods equal the plugin rows. The events and the documented events agree. One totals test should hold the counts, so that adding anything means changing one number deliberately.